Saved favourites give no sign of how they have done since they were saved. A formula's figures cover its whole history, which includes the draws it was picked on. So nothing shows whether a favourite kept hitting once it was saved. Each favourite should be able to show its record over only the draws that came after its saving. The line should read like 收藏后：对 7 期，错 9 期，43.8%，机会 40.8%，p 0.41. Before any new draw it should say 收藏后：还没有新开奖. When the saving period is unknown or the count is not a number, it should show nothing.

This test file already checks that the listed rows and the history box carry the back-test's figures for the same periods. It also checks how `ChanceNoteText` and `ShortPValueText` write those figures. `FavouriteFormula` now carries `savedOn` and `savedPeriod` next to its category, formula and count. The database keeps them in a dates table of their own, and `FavouriteList` can fill in a missing period from the newest one held. What is missing is the step from a saving period to figures that cover only the draws the formula never saw.

I split that into three parts. The first counts how many draws are newer than a given period. The draws are held newest first, so the answer is the count of rows on top of the saving period's row. The second computes the favourite's figures over exactly those draws. The third writes those figures as the short "收藏后" line.

For the figures I reuse `RunBacktest` and do not write a second tally. It runs on the favourite's formula, the search kind taken from its category, and its count parsed as a number, over a length tied to the number of newer draws. A separate counter might drift from the back-test's idea of a hit or of the chance. The existing test in this file already insists that the places showing figures agree with the back-test, so the new test does the same. Across several categories and saving points, including one saved at the newest draw, it checks that periods equals the number of draws after, that hits and chance match the back-test's summary exactly, and that the p-value matches it to within four units in the last place.

The edge cases are mostly about periods. The comment on the counting test says periods compare as numbers, so a new year's first draw counts as newer than the old year's last one. A saving period older than every row yields all rows. One newer than every row, or an empty one, yields none. The figures themselves are absent when the saving period is empty, since a favourite from an earlier version may not have one filled in yet. They are also absent when the count text is not a number, because the back-test needs an integer count.

The text has three states. Absent figures give an empty string, so nothing is drawn. Figures with zero periods give "收藏后：还没有新开奖". Otherwise the line gives the hits, the misses (periods minus hits), the hit rate to one decimal, the chance to one decimal, and a short p-value. The example of 7 hits in 16 periods, with chance 20 of 49 and p 0.4123, must come out as "收藏后：对 7 期，错 9 期，43.8%，机会 40.8%，p 0.41".

The tests need the two new search headers included here. They should pin the agreement with the back-test for each case, the two cases that give nothing, the three text states, and the period comparisons over a small hand-made set of rows that spans a year boundary. Wiring the line into the favourites window still needs a look once these pieces exist.